The deflate decoder is welded to the extraction engine. It pulls bytes straight from the engine's member input, flushes its window through the engine's writer, and checks for a cancel itself. Test behaviour is switched through global knobs. As a result it cannot decode a stream that comes from anywhere else, such as bytes that first pass through a decryption layer, and it cannot be tested on its own. I want a standalone raw-deflate decoder that knows nothing of archives or the UI. The caller should supply the input and take the output. Extraction, cancelling and error reporting must behave as they do now.

Today `inflate_member()` reads through the engine's member-confined input and writes into the engine's 32 KiB window, which it flushes to the member writer. It returns 0, 1, 2 or 3. A cancel is folded into 1, alongside bad data. The fixed-code tables are cached globally and freed with `free_fixed_tables()`. Two global setters, `inflate_allow_fast_path` and `inflate_accept_lengths_without_distances`, reach in for tests. All of this means the decoder can only run against an open archive member. Anything new that has to sit between the archive bytes and the decoder has no way in.

I'll split it along its real boundary. Input comes as runs from a refill callback, where a zero-length run ends the data for good. Output leaves window by window through a sink, which can answer "stop". All other state lives in a state object that the caller owns, including the window pointer and the choice of path. The engine adapts its input to the source. Its sink writes the window out, runs the message pump and looks at the cancel flag. This moves the cancel check from "after a block" to "before each window goes out". That is why the cancel test becomes a window test. The two-block stream now cancels at its last window. A 51601-byte stream cancels at the first of its two windows. In both cases the file is removed, there is no damage line, and there is no drain after the cancel.

I'm not keeping the global knobs. The path becomes a per-state field with three values: fast, fast with the 32-bit buffer, and byte only. The flag for accepting lengths without distances has no place in a decoder that follows zlib. I'll pin zlib's behaviour instead. An incomplete distance code, made of two codes of length 2, must be rejected even when the match uses one of the codes that exists. The extraction should end with an error and the damaged lines.

A decoder that the caller drives has edge cases the old one could hide. First, once the caller's window is reused across members, a distance must reach only into what this stream has produced. Before the window fills, that means its own output. After it fills, the whole window counts. This has to hold on every path, including the fast path. A second member must not borrow the first member's 'w's. Second, the source hands runs, so after the final block the decoder must report its unconsumed bytes. It must not have asked for another run, because the caller needs to find the next header. Third, a sink stop has to end decoding at once, with no final piece afterwards. The read count must not exceed that of a whole decode.

The other engine-level tests stay as they are. I'll add direct tests that build their own source and sink. Runs can be cut to any size, and I'll use 1, 3, 24, 25 and 8192 bytes. Each size must give the same result, output, piece sizes and read count as the whole stream in one run. I'll also use a truncated copy, which must end in bad data without refilling after the empty run. I'll include matches across the window edge, a distance of 30000, and a trailing stored block. The 103201-byte fixed stream must arrive as pieces of 32768, 32768, 32768 and 4897. Stopping at each of those four pieces must yield the stopped result, with the final flag seen only at the fourth.

Elsewhere, the header moves to the new interface and the engine's callers need rewiring around it. Freeing the tables becomes per-state. Still worth a look is the new AES member path. It deflates a stored block through the decryption layer, and it depends on this source abstraction carrying decrypted runs.